When the catalogue gains countries a collection has never seen, the country settings window opens, but nothing says which of those new countries start out hidden or how to show them. Users can miss them entirely. The window should name the new hidden countries so users can choose to show them.

CountryLists keeps the shown and hidden countries as catalogue indices. It turns them into names through namesOf, and the hidden list is kept in the order of the names' sort keys. A country the collection has never seen is one whose catalogue index is at or beyond the number of countries the collection knew. So I want a query that takes that count and returns the names of the hidden entries at or above it. It should keep the hidden list's order so the explanation reads the same way the list does. A copy_if into a QList<int>, handed to the existing namesOf, does this without a second naming path.

The dialog, frmCountries, will use it to fill a line above the lists. That line should be invisible when nothing qualifies. The normal settings entry passes the full country count, which gives an empty result. A test should pin down that the bound is inclusive and that the order follows the hidden list.